Parsing large, text-heavy HTML pages is slower than it should be. Most of a page is plain text between tags, and the parser walks every one of those bytes individually before it finds the next byte it actually cares about. That scan should be much faster on common x86 builds, with exactly the same events, positions and tag buffers as today, including for custom lexeme sets. The attribute splitting code also needs its character classification shared with other parts of the HTML code instead of kept private to the parser.

In `ParseDocument` a 256-entry `plain` table is built once per document. It is true when bulk scanning is on, the byte is not '/', '<' or '>', and `m_checker.Passive` accepts it. Then, whenever the current byte is plain, an inner loop advances `j` one byte at a time while `plain[s[j]]` holds, and the whole run is appended to the tag buffer or emitted as text. That inner loop is where most of the time goes on ordinary pages, since text between tags is the bulk of the input and each byte costs a table lookup and a branch.

With the standard lexemes, the only bytes that end a plain run are '<', '>', '/' and '-'. With SSE2 I can compare sixteen bytes at a time against those four values, OR the results together, take `_mm_movemask_epi8`, and jump to the first hit with `__builtin_ctz`. I am not making the table itself vectorised, because a general 256-entry lookup does not map onto SSE2 cheaply. I am also not hardcoding the four bytes without a check, because the lexeme checker is configurable. So I compute a flag once per document: exactly four entries of `plain` are false, and they are those four bytes. Only then does the vector path run. Otherwise, including when `m_bulkScan` is off and every entry is false, the existing scalar loop runs unchanged. I am moving that scalar loop into a small helper, `skipPlain`, so the call site stays one line and the non-SSE2 build compiles to the same behaviour.

On edge cases: the vector loop runs only while `i + 16 <= n`, so it never reads past the buffer. It uses unaligned loads because `text.data()` has no alignment guarantee. The tail of fewer than sixteen bytes, and the point where the vector loop stops, fall through to the table loop. When the flag is set the table is exactly the complement of those four bytes, so both paths agree. Bytes of 0x80 and above compare bytewise, so signed `char` does not matter. The helper starts at `i + 1`, as the old loop did, so the first byte still goes through `plain[c] && m_checker.Passive(c)`.

Separately, the attribute reader's `CharClass`/`classOf` classification, and `ReadAttributes` with `emitAttribute`, are leaving this translation unit. The classifier goes into a shared header in the `html_detail` namespace, and the reader is compiled elsewhere. Two things still need a look: that the member declarations stay in the parser header and are defined exactly once, and that the other file keeps the documented behaviour where `a="1"b="2"` reports only `b`. The `<algorithm>` include already covers the `std::count` I need for the flag.

Tests should compare the event stream and positions for inputs where a special byte sits at offsets 0, 15, 16 and 17 of a plain run. They should also cover runs shorter than sixteen bytes, runs ending exactly at the end of the text, and text full of high-bit bytes. A lexeme set that makes some other byte non-passive must still stop the scan at that byte, which proves the fallback is taken. Documents parsed with bulk scanning off must behave as before. Attribute tests covering quotes, empty values, bare names and the overwrite case should pass unchanged after the move.